Member function names in the selection flow and its neighbouring flow classes mix PascalCase and lowerCamelCase, so readers cannot tell the convention from one call to the next. The wanted outcome is a consistent lowerCamelCase style for this group of methods, with no change in behaviour.

SelectionFlow declares Clicked, RefreshGroupHighlight, SelectOnly, ResetGroupEntry and the private EnableTabControls, while the class already has groupEntry() in lowerCamelCase. Neighbouring classes have the same mix: ManagerFlow::GearPresent, LineCheckFlow::Context, SendProjectValues and ExportCsv, and the addressing and connection flows' DragEnded and ResetSerial. I am renaming this group to lowerCamelCase and leaving the remaining PascalCase members, such as SelectAll, DeselectAll, SelectGroup, ClickOffline and SelectionChanged, for a later pass. I do not add forwarding aliases under the old names, because every caller is inside the project and aliases would keep both styles alive.

Bodies and signatures stay the same. The default letEventsRunFirst = false stays on the declaration, and the definition keeps the plain parameter. Callers that must follow: MainView's lambda passed to tabFlow_, InitialUpdate, and the WM_OWN_COMMAND_CLICK and WM_OWN_COMMAND_MOVE cases in OwnCommand, plus ManagerFlow and LineCheckFlow. Any lookup by name rather than by symbol still needs a look. Because behaviour does not change, the existing tests only need to compile and pass.